The mail-to-ticket test fixture exposes the program and profile as plain members. The test should instead get them through accessors, so that the fixture can change how it creates or owns them without every test reaching into its members. The test's behaviour must stay the same.

Right now TwoProcessesScanOneFolderAndEachMailBecomesOneTicket builds each Scanner from program.path() and profile.path(). That reads the fixture's members directly: first, second, and the later next scanner that takes the monitored folder over all do this. The fixture is changing so that program and profile are reached through accessor calls rather than as members. My guess is that they become lazily created or owned somewhere else. Direct member access would then fail to compile or would skip that setup.

The fix in this file is mechanical. Each of the three constructions switches to program().path() and profile().path(). Nothing else changes: the watching counts, the ticketRows checks against kMails and kMails + 1, and end() stay as they are. The fixture itself is in another file, and I still need to check that its accessors return the same paths on every call, because both scanners must share one profile. Other tests that use these members probably need the same edit. No new assertions are needed, since this test already checks that the two scanners share one folder.